When a timer tick fails while a measurement run is going, for example because the coefficient is 0, its error box opens and the whole run stops until the user closes it. Points that should have been taken during that time are lost. The ones taken afterwards are dated as if no time had passed. The run should keep measuring while the box is open. Also, a tick the timer issued just before the run was stopped must not record a point.

Today Timer1's timeout is connected straight to a lambda that calls Executer with Timer1Timer. The slot runs inside the timer's own event. A failed tick shows an error box, which is a nested event loop. While a timeout slot is still running, Qt holds that timer back, so no further ticks arrive until the box is closed. The fix is to make the timeout slot only queue the real work with a queued invokeMethod on the form and then return. The timer is then free to fire again while a box is open. Simply raising the timer's frequency or making the box non-modal would not address this.

Queuing opens a new hole. A timeout can be posted, the user then presses Button1 to stop or restart, and the stale tick would still run. So I count Button1 presses in a numeroMarche_ counter and bump it in Button1Click. Each queued tick captures the value from its own run and does nothing if the value has changed. The Tick() test helper now has to flush posted MetaCall events so that existing tests still see the tick run.

I want two tests. The first quickens the timer to 1 ms with coefficient 0. It waits inside the first error box until NombreDePoints reaches 4, then stops the run. It checks that ticks continued, that the plotted points match the count, and that only a single error message was recorded. The second emits timeout, clicks Button1 before the posted events are flushed, and checks that nothing is recorded.